When a PNG picture in a report is damaged, rendering fails with a message that ends in "out of memory". That wording sends users hunting for memory problems when the real fault is a broken image file. A small picture that cannot be decoded should get an explanation that the image data is damaged and that re-saving the picture and loading the new file into the report fixes it.

Today DecodeImage throws ERenderError when decoding returns any status other than CAIRO_STATUS_SUCCESS. The message names the format through FormatName, gives the pixel dimensions, and ends with cairo_status_to_string(status). Cairo's PNG reader reports CAIRO_STATUS_NO_MEMORY for damaged data as well as for real allocation failures, so a corrupt file reaches the user as "out of memory". To tell the two cases apart, I use how much memory the pixels need. At 4 bytes per pixel, width times height gives an estimate. If that is under 256 MiB, running out of memory is implausible, so I treat the picture as damaged and tell the user to save it again. The check does not look at the image format, so it also applies to JPEG, and for JPEG I should probably confirm it is correct.

I put this in a small helper in the anonymous namespace so the throw site keeps its current format string. The product is computed in double so large dimensions cannot overflow int. Any other status, and NO_MEMORY on a huge image, still shows cairo's own text. Tests should pin down three things: a truncated small PNG gives the damaged-data wording, a non-NO_MEMORY status keeps cairo's string, and NO_MEMORY at or above the threshold keeps "out of memory".